Every window test class repeats the same setup by hand: it sets up the toolkit under its program name once per class and builds a fresh test host for each test function. That duplication is tedious and easy to get subtly wrong in the next test. Each test should only have to state its program name.

BmiTest is a plain QObject today. It keeps a std::optional<TestHost>, calls forms::setUpToolkit(u"bmi"_s) in initTestCase, emplaces the host in init and resets it in cleanup. PairfactorTest, ArrtidyTest, FormsTest, SigtrailTest, StuledgerTest, GlyphmixTest and TapkeyTest all repeat those same three slots, differing only in the program string. I want one shared base, WindowTest in tests/windowtest.h, that owns the host and the toolkit setup. Each test overrides a single virtual, program(), to give its name.

I choose a virtual override over a constructor argument because the name is a fixed property of the class and reads cleanly next to Q_OBJECT. The base has to drive initTestCase, init and cleanup as slots itself, and it probably needs to include what testhost.h and uitest.h provided, since the test files drop those includes and <optional>. The test slots in BmiTest stay as they are. The tests that already exist should pass unchanged, with a fresh host per test function.